When Caps Lock is on, typing practice judges letters wrongly. On X11 we try to switch the locks off, but a Wayland client cannot do that. There, and on X11 whenever the lock is still on, the Czech layout sends capitals without Shift and small letters with Shift. It also turns the number-row letters (ě, š, č, ř…) into capitals. The learner is marked wrong for keys they pressed correctly. Every character should be judged as if it were typed without Caps Lock, so the lock state never changes a result.

Today `KeyTranslator::press` takes the Qt key, the modifiers and the event text. After the Alt and control-character handling, it appends every printable character of `text` to what was typed. With Caps Lock on, xkb has already flipped the case in that text: Shift+a arrives as "a" and the ě key as "Ě". So the translator passes a lock-affected character straight through to judging. Qt's modifier flags do not include Caps Lock, so from `modifiers` alone the translator cannot tell whether the case came from the lock or from Shift.

The lock state does arrive in the event's native modifiers: the xkb mask with its Lock bit, and LevelThree for right Alt. So I extend `press` with a `nativeModifiers` argument. InputLine then passes `e->nativeModifiers()`. I give it a default of zero in the test's `Press` struct so existing sequences behave as before. The rule is simple: if Lock is set, the case of each letter follows Shift alone, meaning upper with Shift and lower without it. That undoes the lock for Latin letters and also for the Czech number-row letters, which toLower/toUpper handle. Digits and punctuation have no case, so they pass through unchanged. I prefer this to rebuilding the character from the key code, which would mean knowing the layout. Turning the lock off is not an option either, since Wayland forbids it. I add a note on `ClearKeyboardLocks` saying so.

Right Alt needs an exception. The third level of the layout holds characters such as Đ and Ł, which are capitals without Shift. Lowering them would change the layout's meaning. So when either Qt's GroupSwitchModifier or the LevelThree native bit is present, the text stays as given. Alt combinations already return early with no characters. Control combinations take the control-character path or skip text entirely, so the case fix only applies where text is actually appended.

Dead keys need care, and I think they fall out correctly. The dead caron arrives with Shift under Lock and types nothing itself, so the accent waits. The following C, without Shift under Lock, becomes "c", and the composition gives č. C with Shift gives Č. The dead ring followed by Shift+u composes Ů. The fix applies to the text before the composer sees it, so composition works on lock-free letters.

Tests should pin down several things. Letters follow Shift under Lock. Every Czech number-row capital becomes small without Shift. Digits, quotes, periods and Return stay unchanged. Each dead-key combination composes from the unlocked letter. Right-Alt characters (Đ, €, and @ via GroupSwitch) are kept. Alt and Ctrl behave as before. Without the Lock bit, for example with only Num Lock's bit or zero, a capital stays a capital. I also rename the existing "Czech capitals with Caps Lock" case. It actually checks capitals without Shift when no lock is reported, and that should still give capitals.

At the screen level, a typing test should send events with the lock mask and check that error counts and the input line match the unlocked letters. Shift under Lock then really is a capital, so typing it where a small letter is expected counts as a wrong key. That needs a helper to press keys with a native mask. The test pulls in the keyboard platform header, which is where the xkb mask constants probably live.